The native bindings accept only exact `bytes` wherever they take binary data. That covers the `feed` methods of the HTTP/1, HTTP/2, WebSocket and JSON-RPC parsers, plus one-shot functions such as `parse_grpc_frames`, `decode_otlp_traces` and `parse_llm_semantics`. Passing a `bytearray`, `memoryview`, `array.array`, `mmap` or NumPy array raises TypeError, so callers who read sockets into reusable buffers must copy each chunk into `bytes` first. These arguments should accept any bytes-like object. Plain `bytes` should stay the fast path, and a wrong type should still give a clear TypeError that names the argument.

Right now `arg_bytes` rejects anything that fails `PyBytes_Check` with `wrong_type(..., "bytes")`, and otherwise returns a `string_view` into the bytes object. `parse_feed_data` handles the exact-bytes single positional case inline and passes everything else to `parse_feed_data_slow`, which calls `arg_bytes`. A view into a `bytes` object is fine because the caller's argument keeps that object alive for the whole call. For other buffer types the data has no such guarantee. A bytearray can be resized mid-call and free its storage. In general, reading a buffer in place needs a held `Py_buffer`, which the stable ABI of the oldest Python we support does not give us.

My plan is to add a `Ref* keep` out-parameter to `arg_bytes` and to both feed helpers, and to make every caller declare a local `Ref` that lives as long as the view. Bytes keep their current path and leave `keep` empty. For anything else I call `PyMemoryView_FromObject`. If that fails with TypeError, I clear it and raise `wrong_type` with "a bytes-like object"; any other error propagates. For a bytearray I read its storage directly through `PyByteArray_AsString`/`PyByteArray_Size` and keep the memoryview. An exported buffer stops the bytearray from being resized, so the view stays valid without a copy. For every other exporter I copy with `PyBytes_FromObject` on the memoryview and view the copy. Costing one copy is acceptable, and it is the only option the limited API allows.

Every caller has to change: the ws, json_rpc and http1 feeds, http2's slow path, and each one-shot function. `parse_llm_semantics` needs two keeps, one for `req` and one for `resp`. Each `keep` must be declared before the view is used, and in the feeds it must outlive the `Exclusive` section.

Tests should feed the same payload as bytes, bytearray, memoryview (including a non-contiguous slice, which still needs a look), array.array and a NumPy array, and expect identical results. Resizing a bytearray during the call should raise BufferError instead of corrupting data, and after the call it should resize normally. Passing a str or an int should still give a TypeError that names the argument. A keyword `data=` call should work for bytes-like objects too.